If a named pipe is chosen as the QSL card background photo, or sits where the stored background picture belongs, storing or loading the background can block the worker waiting for a writer that never comes. Both operations should refuse a pipe at once: the store reports failure and the load yields no picture. The app must never hang on an odd file in place of a real picture.

Right now QslBackground::setFromPath refuses data that is not a picture, and it refuses a missing path or a folder while keeping the stored picture. Refusing a file still depends on opening and reading it, though. A FIFO opened for reading blocks until a writer appears, so the background task would never finish. QslBackground::load has the same risk when a pipe sits at filePath(). The fix probably belongs where each path is first checked: refuse anything that is not a regular file before opening it, rather than counting on a read timeout. The same hazard is being handled in the preference store, the AMSAT cache and startup, so the checks should probably share a common approach. Whether to reuse an existing helper for that still needs a look.

The test uses the shared FifoInPlace helper to create a pipe at the chosen photo path, runs setFromPath through TaskProbe, and requires it to finish within 5000 ms with false. It then creates the stored picture's folder, puts a pipe at filePath(), and requires load() to finish within the same bound with an empty optional. The bounded wait is the point: a blocked open must fail the test with a clear message, not hang the suite.